When the program closes, it checks whether Raw.txt holds a download that has not been processed, asks the user, and stores it. It does this even when a report run from the Reports dialog is rewriting that file at the same moment. The close and the report can then both work on Raw.txt at once, and the download can be damaged or lost. The close should leave Raw.txt alone while a report holds it, keep the download unchanged for recovery at the next start, and not ask the user anything in that case.

Today the Reports dialog and the download take turns on Raw.txt through a RawFileGuard. That guard is owned privately by the dialogs' Parts struct, so the upload cycle and the close path cannot reach it. RunClose looks only at whether start-up completed, whether the file exists and whether it is processed before it asks message 18/19 and calls DoRaw. It has no way to tell that a report is mid-rewrite.

I am moving the guard out of reports into baton and giving ownership to the Session, because the cycle may outlive any single dialog and also needs it. TfrmMain exposes it through rawFileGuard(). The close path then takes a pointer to it in CloseSteps::rawFile. RunClose uses tryAcquire with the Download holder and does not wait for it. If a report holds the guard, the close just traces and returns, leaving the file for start-up recovery. I avoid blocking here because a hanging close is worse than a download that is rescued later. The pointer can be null, for the command line, and then the close works as it did before.

This test should pin down that case. The new row has a download in Raw.txt, start-up completed, and a Report holder. It expects no questions and no processing, and it expects the file's lines to be exactly the original download. It also expects the guard's holder to be unchanged after the close. That shows the close either never took the guard or gave it back. For the existing rows the holder is None, and after the close it must still be None, so the Hold has to be released when RunClose returns. The extra check that an unprocessed download stays as it was also applies to the answered-no rows. I need to confirm they leave Raw.txt untouched.